Through a Swift mount, a file and a directory can end up sharing a name. Creating or truncating a file where a directory already exists (with or without a marker object), making a directory where a file exists, or renaming a file onto a directory's name can leave the store holding both. That confuses listings and other clients. These operations should be refused with "exists" and leave the store exactly as it was, while operations that are still allowed should cost about what they cost today.

The Swift environment can answer whether a folder is empty, through CheckExists. It lists the prefix with limit=2 and delimiter "/", so it can tell a lone marker object apart from content. For the new refusals I only need to know whether anything at all sits under "prefix/". I am adding HasEntries(container, prefix), which asks for one page with limit=1 and the same delimiter and format. Reusing CheckExists would be wrong here. Its answer means "empty besides the marker", so a directory holding only its marker "d/" would look absent, and it also fetches more than is needed. With limit=1, any single entry counts: the marker "d/", a plain object "d/x", or a subfolder prefix "d/y/". A directory another client made without a marker object still counts as present.

The REST layer needs to call this before renaming onto a target and before open-with-create or open-with-truncate. Before MakeDirectory it calls GetDirectoryEntryForRegularFile to look for a same-named file. The recording environment in the tests has to gain a HasEntries that is driven by a set of listed prefixes. Its GetDirectoryEntryForRegularFile has to throw NotFound for names not in its file set. The tests should pin down the exact request line for HasEntries alongside the other operations. For an empty page, a marker only, a plain object, and a subfolder, they should check the answer and that exactly one request goes out. Opening an existing file should still do only its lookup, with no listing.